Each yearly report test (2022, 2023, 2024 and 2025) runs the same long setup by hand. It seeds the women, makes a temporary folder, generates the document from the window, checks it finished with no unexpected dialogs, copies the year's template, reads the cells back by placeholder, and reads the document. It also repeats the expected suggested file name inline. The copies drift apart and hide what each test actually checks. I want every report test to state only its year-specific expectations. Failures should still report a clear message, and every current assertion must keep its strength.

In the 2025 test, `informes()` builds a `pruebas::EntornoSettings` and seeds it with `sembrarMujeres`. It makes a `QTemporaryDir` and calls `generarDesdeVentana` with the year, period, folder and base name. It then verifies `terminado` and the empty `inesperados` list. Next it copies `informes::rutaPlantilla(2025, periodo)` into the folder, runs `celdasPorMarcador` with an error out-parameter, and diffs the result against the expected figures. Finally it opens the output with `documentoLeido::leer`. `sinExpedientes()` does the same steps without seeding. The 2023 and 2024 tests repeat the sequence, and the 2022 test still drives the file dialog by hand. Each file therefore has to include most of `entornoPruebas.h`, `pruebasOffice.h`, `reglasAnno.h`, `vistaInformes.h`, `settings.h` and `widgetsPrueba.h` just to do the setup.

The cause is that the shared `informesPrueba` helper header only offers pieces, not the whole "generate and read back" step. I plan to add one object there, `informeLeido`. It owns the environment, the temporary folder, the output path, the copied template path, the generation result, the cell map and the read document. `sembrar` seeds it, and `generar(anno, periodo, plantillaAnno, nombre)` runs everything and returns false with an `error` string on failure. The object has to own the environment and the folder, because the tests go on to query `entorno.logContiene` and read files in the folder after generation.

The template year is a separate argument and not parsed from the combo text. In `sinExpedientes` the combo text is "Todos los años", yet the 2025 template is still the right one. In `informes()` the 2026 row still reads against the 2025 template. I also add `nombrePropuesto(periodo)` for the "1.7_/1.6_MEMORIA ANUAL VIOLENCIA" pair, since all four tests assert the same mapping. For 2023 and 2024 I pull the nested placeholder loop into `celdasConMarcador(documento, permitidos)`, which returns the offending cells. A plain `QCOMPARE` against an empty string then prints them all, where the old loop stopped at the first one. The 2025 test does not need it, because it already checks `marcadoresQueQuedan`.

`generar` must keep every check that was there before. It must fail if generation did not finish or if any unexpected dialog appeared, and it must name those dialogs in `error`. If the template copy fails or the cell map comes back empty, it must also fail and pass on the reader's message. Then `QVERIFY2(..., qPrintable(informe.error))` stays as informative as the separate checks were. Swapping `QVERIFY2(distintas.isEmpty(), ...)` for `QCOMPARE(... .join('\n'), QString())` keeps the message and shows the differences directly.

Other work follows from this. In the 2025 file I rename every use to go through the object: `informe.ruta`, `informe.plantilla`, `informe.documento.parrafos` and `informe.celdas`. I replace the logo check with a helper, `conLogoMunicipio(ruta, entrada)`, that compares the package entry against `:/Imagenes/Desarrollo/logoInicio.png`. The image1.jpeg comparison still uses `pruebasOffice::entradaPaquete` directly, so the helper header probably has to include `pruebasOffice.h` for these tests now that their own includes are gone. The 2024 file still uses `QTableView` and `QTemporaryDir` elsewhere, so those includes stay there.

The tests should still pin down the same things as before. These are the single output URL, the suggested name by period, the log line for the annual or semestral export, and every expected cell value. No placeholder may be left. For the empty case the cell count must be 839 or 51 and every cell must be "0". The cover paragraph must match the period, the logo must be in image2.png, and image1.jpeg must match the template. The `QSKIP` for 2026 before the current year stays where it is.